In the file explorer, starting a rename with F2 and then pressing Escape should cancel it with no side effect. A cancelled rename must not put an entry on the undo stack. Only a confirmed rename should count as an undoable action, or users end up undoing a non-change.

The RenommerAuClavierEtParUnSecondClic test renames a row to "Grotte" with F2 and Return, then renames "D" by a second click. It never checks the undo history. So nothing stops an aborted edit from recording an undo step, for example a no-op rename or one that keeps the typed text. The editor's commit path probably pushes onto e->Annulations whenever editing ends, whatever the outcome. That path still needs a look so that Escape leads to no push at all.

I plan to extend the existing test and not write a new one, because it already has the Clique, Tape and Attend helpers and a row to work on. After the Return rename I expect Annulations.size() to be 1. Then I select "Grotte", press F2, type "Perdu", and press Escape. The size must still be 1. If the fix does not already keep the name "Grotte", the code should do that too. The later rename of "D" should go on running as it does now.